The transcript search window has a Word button (btnWORD), but clicking it does nothing. Users need to take the selected inquiry transcript and get it as a word-processor document built from the program's export template. The person's particulars should go in the template's opening paragraphs and the transcript text after them. The user picks where to save it, with a sensible default name in the export folder. If no transcript is selected, the editor is open, the template is missing or the word processor fails, the user gets a clear message instead of a silent failure or a crash.

Today the window wires Button2, btnDelete, the grid double-click and the export-to-spreadsheet button, but not btnWORD. btnExportClick creates SaveDialog1 on first use and passes it straight to ExportGridToXls. Nothing else in the window uses that dialog. So the Word export is missing because no handler is connected, and the saving part has no way to reuse the window's one save dialog. I want a single dialog per window so the last folder and state carry over between the two exports. I'll move the lazy creation into a small saveDialog() accessor. btnExportClick becomes a one-line call through it and keeps behaving as it does now.

The new btnWORDClick follows the guards the other actions use. If applife::editorShowing() is true, it shows kCloseEditorFirst. If chosenRow() is negative, it shows "请选择询问记录！". After that it loads the full record with loadTranscript on the shared connection. If the row has vanished since the search, loadTranscript returns false. I'll then set lblResult to " 0 条匹配记录" and not treat it as an error. A database exception goes through failAndClose, as the other loading paths do.

The order of the remaining checks matters. The template check has to come before the save dialog opens, so the user isn't asked for a file name only to hear the template is missing. A missing template should stop only this operation, not the program or other windows. The same applies to the export folder: it should exist, or be created, before it becomes the dialog's directory. Both checks and the actual production go into a shared records helper: TemplatePresent, FolderReady and ProduceDocument. Other windows will probably need the same steps, and the wait label handling belongs with the word-processor work rather than in this form. ProduceDocument returns the failure text instead of reporting it itself, so the window decides, and here I route it to failAndClose.

The dialog setup needs care because the same dialog also serves the spreadsheet export. I set AcceptSave, AnyFile, the .doc/.docx/.wps filter and the default "doc" suffix each time. I also explicitly turn overwrite confirmation on, because a document with that name may still be open in the word processor. The directory is the export folder, and the preselected file comes from docplan::exportFileName(transcript). Judging by the test expectation, that is the case name plus ".doc". AskSaveFileName returns empty on cancel, and then I just return. Since the spreadsheet export may set the dialog differently, I should probably check that ExportGridToXls also sets up everything it relies on.

The content comes from docplan::exportContent, which needs the plan settings as the program holds them now. For that I'm adding currentPlanSettings() in PlanValues. It bundles the unit name, the system info unit name, the long-date setting and today's date, so this window doesn't assemble globals itself. The job gets templatePath, targetPath, the caption "询问笔录" and that content.

Tests should pin down the following. With no selection, the refusal message appears. With the editor showing, the close-editor message appears. A missing template shows its message and never opens the dialog. The dialog offers the export folder plus the case-name file. A word-processor failure is reported. Using a recording fake processor keeps most cases fast. One run through a real headless LibreOffice should read the document back and check the particulars paragraph, meaning the name, sex, age and Chinese-formatted birth date, and that the transcript text lands where the template expects it.